When a typed integer does not fit in 32 bits, the message today only says it is "hors des entiers sur 32 bits". It does not say whether the value is too large or too small, and it does not say what the limit is. Organisers need to know which bound they crossed and what the nearest allowed value is, written the way they read numbers, with thousands separated by spaces. A hexadecimal entry should quote the hexadecimal ceiling instead of a decimal one. Texts that are simply not numbers should keep today's message.

Today intTextMessage receives only the status and the quoted text. For OutOf32Bits it appends " est hors des entiers sur 32 bits", and for anything else it appends " n'est pas une valeur entière correcte". Since it never sees the raw text, it cannot tell an overflow from an underflow. It also cannot tell a decimal entry from a hexadecimal one. So I give it the raw text alongside the shown text and update every caller. conversionMessage in this file needs updating, and so does readCount elsewhere, which passes `text` plus `quoted(text)`. Other callers still need a look. I could re-parse the text to find its sign, but the status already says it is out of range. Looking at the first non-space character is enough.

The rules are as follows. After skipping leading spaces, a leading '-' means "trop petit : au moins" the int32 minimum, because only a decimal can be negative. A '$', 'x' or 'X' as the first character, or 'x'/'X' as the second (the 0x form), means hexadecimal, and the ceiling there is $FFFFFFFF as a bit pattern. Everything else gets "trop grand : au plus" the int32 maximum, and that includes a leading '+'. Clamping find_first_not_of with min keeps an all-space text from producing npos. The bounds are printed with a new groupedDigits helper that groups thousands with spaces and keeps the sign outside the grouping. A string_view overload handles decimals of any length, because the seed dialog wants to quote 2^64 − 1, which an int64 cannot hold.

A data-driven test should pin down several cases. These are one past the top, a long run of nines, one below the bottom with leading spaces, a plus sign, "$100000000", " 0X100000000", and a non-number like "-12a", which must keep the old wording. The test should build the expected messages from the quoted text and the exact suffix.